Background work still goes to Qt's global thread pool: the release helpers that drop map-visit data on a worker and then hand the freed memory back, and the tests that wait for or fill that pool. Everything should use the application's own shared worker pool instead, so releases run, and are waited on, in the same place as the rest of the background work.

Today the header template onWorker forwards whatever it is given into a tuple and starts a lambda on QThreadPool::globalInstance(). The lambda clears the tuple and then calls returnFreedMemory. returnFreedMemorySoon does the same through a queued call on the application object. The tests drain or saturate the global pool with waitForDone, and fill maxThreadCount with blocked tasks. If the app's background work moves to a dedicated pool, these releases would run somewhere else. A test's waitForDone would then no longer cover them, and a test that holds every thread would not block the page's read.

So I switch to WorkerPool::instance() and include utils/worker_pool.h in place of QThreadPool. The tests assign it to a QThreadPool pointer and call waitForDone, maxThreadCount and setMaxThreadCount on it, so it is probably a QThreadPool. The lease tests that fill every thread should still see the read wait in the queue. The cleanups that wait for done should still see stale files removed and outcomes delivered. Other callers of the global pool still need a search.